Exporting a large vault is slow and memory-hungry. Every record is first turned into a map, the whole inner document is built as one tree, and only then is it dumped to text and encrypted. Export should write the inner text directly, byte-for-byte the same as before. The fuzz harness should keep checking that the direct writer and dump() agree.

Today the fuzzer's convertList only parses each object element with R::fromMap and throws the result away. The initializer builds a ColumnMap with ColumnMap::parse and passes that object to vault_file::build. Export is moving to a streamed string, written per entry with vault_file::appendEntry. So build now takes the inner text, and the seed calls pass the sample string and "{}" in place of a parsed ColumnMap and ColumnMap::object(). Other callers of build probably need the same change and still need a look.

The real risk is that the hand-written text drifts from vault_file::dump(entry.toMap()): key order, escaping, or number formatting. Any such drift would silently change the file format. So in convertList I keep the parsed entry, write it with appendEntry, compare the result against dump of its toMap, and trap on any mismatch. Fuzzing will then cover every shape of parsed entry except Tag. Tag rows go through appendRow, not appendEntry, so with if constexpr I skip the check for Tag. Non-object elements are still skipped. Malformed entries still land in the existing catch and are never treated as crashes.